When a task ends by itself, an upload call that the API never answers can hold up the task's end indefinitely, and a call that is no longer waited for keeps running: the client library's upload call can be neither bounded nor cancelled, so it holds its thread, the client and the client's channel for good. The task's end should keep waiting as long as uploads keep returning, but give up on a stuck call after the watchdog's interval, count its batch as not confirmed, log why, and go on as after a stop that waits. Any call that is given up should be cancelled.

Today call_client wraps the client's upload_annotations in a functools.partial and runs it through glue::call_on_daemon_thread_until with a give_up predicate. When give_up returns true, the uploads stop waiting, but the call itself keeps going on its daemon thread, and the library's call offers no deadline and no handle to cancel it. That is why the thread, the client and the channel stay held. The task's own end is the other gap. In the open phase, the wait for the pool has no bound of its own, and by the new description the watchdog stops with the clean-up. So an unanswered call at the end probably leaves nothing to cut the wait short.

To get a call I can cancel, I will make the PostAnnotations call myself through the stub's future form, building a PostAnnotationsRequest with the client's user_app_id. The future's own wait sits on the daemon thread, so that thread's stack still holds no frame of the binding layer. That property is why the partial existed, and I want to keep it. Since I no longer go through the library's call, I have to reproduce its reading of the answer. A static failed_in_answer will apply the library's rules. SUCCESS leaves nothing failed. On MIXED_STATUS, the failed annotations are those whose entry is not ANNOTATION_SUCCESS, plus those the answer leaves out. Any other code fails them all. It will also log through the client's logger the way the library does. An empty batch makes no call, as the library makes none, and yields an empty failed list.

At the task's end, I do not want a fixed timeout: a slow upload that is still making progress should be allowed to finish. The measure that fits is time since the last upload ended. end_under_way will record last_end_ under mutex_. wait_for_pool will take an optional idle_limit and return false when nothing has ended for that long. The idle period is counted from max(start, last_end_), so an old last_end_ cannot make the wait give up the moment it starts. The slice is capped by the time left to the idle end, so the wait wakes when that time comes.

When the wait returns false, the call under way is given up and the rest continues as after a stop that waits. give_up_under_way therefore needs an idle_interval, which is None for a stop, so log_left_waiting can say whether the call was dropped at the stop time-out or after that long without an upload at the task's end. A give-up at the end can mark a single upload given up while the phase is still open. So call_given_up takes the upload number and also checks that upload's own state in under_way_, not only the phase and the deadline. Every caller of these three functions has to be updated, and the header comments and the state description for open need rewording.

There is a race to accept: cancellation may reach the API after it has already stored the batch. The batch is therefore counted as not confirmed, never as not uploaded, the same as a stop already does. A failed call is still not retried.

Tests should cover several things. At the task's end, an upload that never answers is cancelled once the idle interval passes, counted as not confirmed, and logged with that interval. Uploads that keep ending within the interval are waited for fully, even when the total time exceeds the interval. A last_end_ older than the wait's start does not cause an immediate give-up. Answer parsing should be checked for SUCCESS, for MIXED_STATUS with both a failed entry and missing entries, and for any other status code. An empty batch should make no stub call.